A caller who passes a Quenly::AnyVector into a traced driver operation does not get its contents in the trace line the way a std::vector does. The wanted result is that an AnyVector argument is written as "name=AnyVector(n){ ... }". It should list its elements the way vectors are listed, bytes as characters and doubles in the usual number form. The same 64-element cut should apply. It should also work inside a call that logs several name/value pairs.

FormatLogArgument already has an overload for std::vector<T> that hands data() and size() to FormatLogArray with the kind "vector". FormatLogArray also handles the element text and the cut after 64 elements, and the existing ArrayElementTexts test already drives it with the kind "AnyVector" on a raw array. What is missing is an overload that accepts Quenly::AnyVector<T>, so feature nodes can trace such arguments. I'll add a template overload beside the vector one and include driver/framework/AnyVector.h in the header. It takes the span from GetSpan() and passes span->data and span->count, cast to std::size_t, into FormatLogArray under the kind "AnyVector". Reusing FormatLogArray rather than writing a second loop keeps the element formatting and the truncation identical for both kinds.

The test should pin down the counts around the cut: 0, 3, 64 and 65. At 65 only 64 elements are listed and the text ends in " ... }". It should cover both unsigned char and double, both an AnyVector built from a std::vector and one built from a raw pointer and count with a null third argument. Bytes 0x41 and 0x42 should print as "A B", and 1234567 should print as 1.23457e+06. One case should put the AnyVector in a multi-pair call, so the variadic overload also resolves to the new template and the joined text reads "name=w, data=AnyVector(2){ A B }".